Every GUI test class has to hold its own fixture member, alias its dialog host, and remember to call Begin in init and End in cleanup. This boilerplate is easy to get wrong, and a forgotten call leaves a test with stale settings or no dialog host. The fixture should be applied to every test automatically.

Today GuiFixture is a plain class with a public `host` and Begin/End methods. Each test class keeps a `GuiFixture m_gui`, usually binds `m_host` to `m_gui.host`, and writes init/cleanup slots that call Begin and End around its own steps. The order varies between classes. TestFileBrowser runs its extra set-up after Begin, while TestPrinterTest resets the printer system before it. Nothing stops a class from skipping End. I want the fixture to become the QObject base class, with its own private init and cleanup slots. QtTest then calls those slots for each test, and a subclass cannot silently bypass them.

Subclasses get virtual SetUp and TearDown hooks and a protected `m_host`. init calls SetUp last, and cleanup calls TearDown first, so per-class work always runs inside the fixture's scope. That moves the printer reset in TestPrinterTest's set-up to after the settings and host are prepared; this probably doesn't matter, but it is worth a look. Subclasses must not declare their own init or cleanup slots, because those would hide the fixture's slots. I note that in the header comment. initTestCase stays in the subclasses. Each converted test class must keep passing, and its hooks should still take effect.